When the unattended logger cannot save the day file, its notes say only "cannot save PATH", and the retry note even reads "cannot save PATH yet". An operator can't tell a missing folder from a full disk or a permissions problem. Every failed-save note should name the system's reason after the path, for example "No such file or directory", so the cause can be fixed without guesswork.

UnattendedLog builds "cannot save " plus RecordFileName in three places. One is the callback where DaySave::Failed marks the samples unsaved. One is Timer3 when its save fails. The last is TryAgain when SaveKept() refuses. None of them says why. The recorder state now carries SaveErrorNumber, the errno of the last failed save. That value is what should be reported, not the global errno at note time, because other calls may have overwritten errno by then. I'll put one helper in an anonymous namespace. It takes the RecorderFields and returns "cannot save PATH: " followed by strerror(SaveErrorNumber), so all three notes share the same wording. In TryAgain I'm dropping the " yet" because the reason now sits there and "yet" would read oddly after it. The tails stay: "; the samples stay in memory until a save succeeds", "; trying again at the next save" and "; trying again in N s". This needs <cstring>.

The log command's Stop complaint should probably show the same SaveErrorNumber. The folder-creation and export failures can use errno directly, since that is read right after the failing call. Tests should pin the exact text for a missing Record folder. It should end in ": No such file or directory" followed by each tail, and SaveErrorNumber should equal ENOENT after a failed Stop.